Two things are missing from the store. First, the guessing brakes are only counted in each instance's own memory. When several instances share one database, each counts on its own, so spreading guesses across instances multiplies the allowance. Where the store is shared, the brakes should be shared too, and a lone instance should keep working as it does now.

Second, the relay checks how two accounts stand for every envelope, and that check always goes through a call that may wait on the database. A store that already holds the answer in memory should be able to give it straight to the network threads without waiting.

Today `Store::relation` is the only way to learn how two accounts stand. It is pure virtual and may wait on a database connection, so the hub probably hands every `send` to a pool just to read it. I want a second, non-waiting entry point that returns nullopt by default. Then every existing store keeps working unchanged, and the caller falls back to the pool path. A store that holds relations in memory, such as the test `MemoryStore`, can override it. The contract that matters is freshness: an answer at hand must be exactly as current as `relation` would be. A contract test should read both, in both directions, before and after every change to contacts, invitations and blocks. The memory store's hook for holding `relation` should also withhold the at-hand answer, so tests can still force the pool path.

For the brakes, I considered having the caller read a window and then write it back. Two instances doing that at the same moment would both pass, so the store has to check and count in one call. That call counts the event unless the open window already holds `up_to` events. It opens a new window ending at now plus the window length when none is open, and it returns the window and whether the event counted. A window whose end is at or before `now` is treated as closed. A separate read returns a count of 0 when no window is open.

A boolean tells the caller whether the store keeps windows at all. The default is false and the calls then fail. Postgres answers true, and its ended windows must be swept now and then. The memory store needs a switch to keep windows, and another to make those calls fail. The rate limiter's behaviour when the store fails still needs a look. Tests should pin the limit exactly at `up_to`, a window reopening at its end, and the two keys staying separate per brake.